Several test files, and at least one source file in the local AI start-up code, don't match the project's formatting style. Some lines run past the column limit: long make_ai_folder calls, long EXPECT_EQ calls, and the llama-server argument list. Some brace lists are packed unevenly, and there are one-line if/else statements. Running the formatter over these files currently rewrites them, so every unrelated edit carries layout noise and style checks complain. The files should come out unchanged when the formatter runs, with no change to what any test checks or what the code does.

In the AiStart test, a few statements are laid out by hand in ways the formatter rewrites. The make_ai_folder call packs several designated initializers onto its first line rather than one per line. The expected argument vector for llama-server is a three-line packed list. The check that only descriptors 0, 1 and 2 stay open, pointing at /dev/null, puts the EXPECT_EQ and the ADD_FAILURE on the same lines as their if and else. The closing EXPECT_EQ for "Permission denied (os error 13)" is one long line. Other tests in the same area have the same kinds of lines, such as long make_ai_folder calls and the EngineCase table. So does server_arguments in the start-up source.

The need is plain. These files don't match what the formatter produces, so anyone who formats before committing ends up with unrelated whitespace churn. The fix is to let the formatter's own output stand rather than hand-tune a different layout, so future runs are no-ops. I considered shortening lines by other means, such as pulling the args into a helper or naming intermediate values, but that changes structure for what is only a layout problem. It could also drift from the mirror between the test's expected args and server_arguments. Keeping both args vectors in the same two-per-line flag/value layout actually makes the correspondence easier to read: "-m" with the model path, "--host" with "127.0.0.1", "--port" with the port, and so on down to "-ngl".

The edge cases to watch are semantic. Splitting the braceless if/else onto separate lines must keep each statement bound to its branch. It does, since nothing else is added. The string literal split in the Refusals table must join back to exactly the same message, with the space kept before "key path". The adjacent raw-string concatenation in the IFC split test must stay one expression. Designated initializers keep their order, which C++ requires anyway.

No test content changes, so there is nothing new to pin down. The check is that the whole suite still passes with identical expectations. That covers the args list with and without the projector, the /dev/null descriptor check, and the error texts. A second formatter run over all the touched files should report no differences. It's probably worth running the formatter across the rest of the tree too, to catch other files still out of step.